The ASTC image stream tests still use the old, local log-capture helper: they include it by bare name, read captured output through a call, and ask whether a message appeared with a `has` query. The shared test helper now lives under the test support directory with a different interface. The captured text is a plain field, and a message is checked with `contains`. These tests should build against that shared helper and use its interface, as the other image stream tests do. They should keep checking exactly the same log messages and the same load and save results.

Today each ASTC test makes a LogCapture on the stack, runs a load or save, and then reads what was logged. It streams `log.text()` into assertion failures. It checks `log.text()` against the empty string when a load should be quiet, and it asks `log.has(...)` for specific lines. Those lines include "ImageStreamARM::create(): unsupported block size 4x5x1\n", "ImageStreamARM::create(): invalid magic 0x5da1ab13\n" and the "Image::load(): can't load \"test.astc\" stream\n" trailer. The helper comes in through `#include "LogCapture.h"`.

What forces this is the shared helper. It is now reached as "support/LogCapture.h" and exposes the captured output as a `text` member and the query as `contains`. The KTX, PSD, ICO and BMP stream tests are moving to that same interface. In the ICO test the per-message list is also read as `messages` instead of `lines`. If I leave this file alone, it either fails to compile or keeps depending on a copy of the helper that everything else has dropped.

I could leave a small forwarding header with a `has` wrapper and a `text()` accessor so this file stays untouched. That would leave two spellings of the same helper in the test tree and invite new tests to pick either one. The edits here are mechanical: the include path, `text()` becoming `text`, and `has` becoming `contains`. So converting the callers is cleaner than keeping a shim.

A few details need care. With `text` as a field, `EXPECT_EQ(log.text, "")` compares a std::string with a string literal, which gtest handles fine. Streaming it after `<<` works the same way. In DamagedFilesFail I copy the text into a local string and walk the expected messages in order with `find` from the last position. That logic only needs the copy and does not change. `contains` has to be a substring match over the whole captured output, as `has` was. The expected strings carry their trailing newline, and the "can't load" trailer sits after the stream's own messages, so a match on whole entries only would probably break these checks. I still need to confirm that. I also need to check that the test build's include directories resolve "support/LogCapture.h" from this file's location.

No test changes what it asserts about the image code. The fixture layouts still load with the recorded descriptions and no log output. The header-only info still matches. Saved files still round-trip through a Blob. Damaged files still fail with their messages in order. Refused images still write nothing and log their reason. The footprint 4x5 fixture and the wrong-magic bytes must still produce their exact messages. If any of these start failing after the switch, the helper's matching rules changed, not the ASTC stream.